The source display keeps its current font as a bare int, and code picks styles by magic numbers such as 2, 4, 5, 8 and 9. The font table is a fixed-size array with numeric comments. Readers cannot tell what a style number means, and the table can drift from the styles in use without anyone noticing. Styles should be named, and the table size should be checked.

Today DisplayState holds style and rememberedStyle as plain ints. The display code indexes kStyles[13] with them and tests raw values. isStrongStyle treats 2, 4 and 5 as strong. rememberUnlessError skips 8 and 9. The only record of what each number means is a comment beside each table row. I will put a DisplayStyle enum in the header beside DisplayState, with explicit values 0 through 12 that follow the table row by row, including the unused slot 3. A closing dsStyleCount gives the total. Typed fields and a typed switchStyle parameter mean callers can no longer pass an arbitrary int without a cast.

I prefer an unscoped enum with an int base over an enum class. The styles are used as array indices, and an enum class would need a cast at every lookup. In the source file, kStyles becomes unsized, and a static_assert using std::size (which needs <iterator>) requires it to equal dsStyleCount. The comparisons switch to the enum names. Every other place that passes numeric styles, such as message listing and tag scanning, still needs converting. The static_assert pins the table size at compile time. A display test should check that the output is unchanged.